The UI tests for unreadable folders only pass when they run in an English or C locale. Under any other locale, the window's tooltip for a folder it cannot read gives the system's translated reason. The test still expects the literal English "Permission denied", so it fails even though the window is right. The sorted list of find's complaints can also come out in locale-dependent order. The tests should pass in whatever locale the developer or CI machine uses. The window's locale-aware wording must stay as it is. The test's include of the main form must also follow the form's new location under the windows folder.

FindErrors builds a shell pipeline. It runs find with LC_ALL=C, sends find's stderr through sed to strip the "find: '...': " wrapper, and then pipes the result to sort. The LC_ALL=C prefix applies only to find. sort therefore collates in the user's locale, which can reorder the lines. Exporting LC_ALL=C at the front of the command string puts sed and sort in the C locale as well. I will keep find's text in C on purpose. The exact-match assertion on the errors string compares against "Permission denied" for both the locked folder and the open/deep/shut folder, and that only holds if find speaks C.

The tooltip is a different matter. The window reports the reason in the running locale, and it should. So the test must not compare the tooltip to find's C text. It should take the reference from the system itself: std::strerror(EACCES), converted to a QString and compared for both the locked and shut indexes. This needs <cerrno> and <cstring>.

The catch is that strerror follows the test process's own locale, not the shell's. This matches only if the window builds its message the same way in the same process. That is probably the case, but I want to confirm that the model uses strerror or an equivalent, not a Qt translation.

I could instead force the whole test process into the C locale. That would hide the locale handling this test is meant to cover, so I will not do it. The same kind of fix belongs in the saved-summary tests: ENOSPC through strerror, and an ls listing sorted with LC_ALL=C. The folder-tree size test also needs the system decimal point. Finally, the include moves to ui/windows/TMainForm.h to match the reorganised ui folders.